The main frame window leaks its email and SMS notification settings dialogs, which are allocated once and never freed. A pending trap-events turn is posted as a loose one-shot callback. Both should have clear lifetimes tied to the window, so closing it leaves nothing dangling or leaked.

Today CreateNotificationSettings news up a CEmailDlg and a CSMSDlg into raw pointers, and a comment says they are never freed because the notification thread reads their settings for the whole run. OnTrapEvents also fires a fresh QTimer::singleShot each time a turn is due, and nothing holds a handle to it. I want the dialogs owned by the frame through std::unique_ptr, made with make_unique, which needs the header's members changed. The catch is ordering. The notification thread must not outlive them, so I still need to check that StopNotificationThread runs before the frame's members are destroyed.

For the trap turn, I'd rather keep one QTimer parented to the widget, guarded by a QPointer so the code sees when Qt has deleted it. It is single-shot and precise, and each new turn restarts it. A turn still due at close then dies with the window. Because QTimer is only forward-declared in the header, the include stays in the source file. A test should close the window with a turn pending and confirm that TakeTrapEvents never runs afterwards. Another should confirm the two dialogs are destroyed after the notification thread stops.